The far-field and near-field element loop integrates every element against every point of every diagram on a single thread, so large diagrams are slow. Spread the points of a diagram across threads so these computations finish faster. The results must stay exactly the same, and small cases should not get slower from threading overhead.

Today the element loop in this header takes each element of the current case and integrates it against each point of each diagram of the current kind, all in sequence. The pressure term goes into "FMAT" or the "MATDIR" records, with the images that no diagram point can stand for going into "MTDRSM". The velocity term goes straight into "FDIR". The points of one diagram are independent of each other for a given element, so that inner loop is the natural place to split the work. Splitting across elements would make threads write into the same accumulators.

Threads are only worth starting when there is enough work, so I gate on field points times the element's Gauss points. Below a threshold, 512, the loop stays serial. Each point must do the same arithmetic in both paths, so the numbers do not depend on the thread count. The record writes and any shared counters probably need checking to make sure they happen per point and not in a shared order. A test should compare serial and threaded output bit for bit, both just below and just above the threshold.